The status and metrics services each accept clients with the same copied sequence: a non-blocking accept, an error log, and a pause of the listening socket when descriptors or memory run out. The sequence should live with the accept throttle, so both services behave alike and future fixes land in one place.

Today CStatusService::OnEvents and CMetricsService::OnEvents each declare an error variable and call the free AcceptClient on their listening socket with a null address and non-blocking set. On a negative result they log their own message and hand the error to acceptThrottle.OnResourceShortage, which pauses the socket through reactor->Modify when the error means a shortage. The throttle already stores that same listening fd from Attach. I am giving CAcceptThrottle a method that runs this sequence on its own fd, taking only the failure text. It logs that text, calls OnResourceShortage and returns the negative result. I use the fd the throttle holds rather than passing the socket in again, so the two cannot drift apart. The free function has to be called as ::AcceptClient because the member has the same name. The file also needs the Logger and SocketUtils headers.

Each service keeps its own check of the result and returns early. That matters in the metrics service, where the slots-full pause still runs before the accept and the reactor->Add failure path after it is untouched. A test should cover three cases. A shortage error pauses the socket and increments pauses. Any other error logs without pausing. A successful accept returns the client descriptor. The header comment says the text is logged after the reason AcceptClient gives, which probably means the free function logs that reason itself. That is worth a check.